The LdxLog test file does not build cleanly in release mode with g++ 12. Several tests build record subjects such as "r1", "r2" and so on by writing "r" + std::to_string(i). In optimized builds this compiler raises a warning on that expression, and the warning is false: the code is correct. Where warnings are treated as errors, or where a clean build log is expected, this breaks or clutters the build. The tests should compile without that warning and produce exactly the same subject strings, so that every expected record listing still matches.

Today the LdxLog tests build each record's subject inline at every call site: in loops, Put(*log, "r" + std::to_string(i), ...) writes records r1 to rN, or r0 to rN-1 in the tests that use kRecords. The expectations then compare joined listings such as "r1:d|r2:d|r3:d". That happens in about six tests: rotation, archiving, stop-drains-queue, lowered limit, full queue, and start settling. So the spelling of the subject matters. Whatever I change must still yield exactly "r" followed by the decimal number.

The trouble is not in the logic. g++ 12 in release builds gives a false warning on the expression const char* + std::string&&. The operator+ overload inlines an insert at the front of the temporary, and the optimizer's flow analysis then reports an overflow or overlap that cannot happen. It is a known false positive of that compiler version. Every one of these call sites has the same form, so each one can trigger it.

The cheapest fix that keeps all tests readable is one small helper next to the existing W() helper. I'll call it R(int n). It builds the string with std::string("r").append(std::to_string(n)). Appending to a named prefix avoids the front-insert path that confuses the optimizer, and it gives the same result. I also considered suppressing the warning with a pragma, or turning it off for this target in the build files. That hides any real finding of the same kind and adds compiler-specific noise, so I'd rather not. Another choice is to swap each call site for a std::string temporary plus +=, but that repeats the workaround seven times. A short named helper also makes the loops easier to read. I'll add a comment that says why it uses append, so nobody "simplifies" it back to operator+.

The helper belongs in the file's unnamed scope with the other free helpers, before the first test that uses it. It takes an int, because every loop counter is an int. The inputs in these tests are small non-negative numbers. Zero occurs in the kRecords loops, and std::to_string(0) gives "0", so r0 stays the same. The full-queue test and the stop test compare counts and records drawn from these subjects, so their results keep the same meaning.

Nothing outside this file needs to change for this. I should still check whether other test files or sources use the same "literal" + std::to_string pattern, since they would hit the same warning in release builds. Those would be handled on their own terms. This file's lines are all I'm fixing here.

No new test is needed. The existing expectations already check the exact subject strings, for example "r7:d|r8:d|r9:d" after a restart and "r10:d" in the current file. If R() produced anything different, those comparisons would fail right away. The real check is a release build with g++ 12 that finishes with no warning from this file, and a test run where every LdxLog test still passes unchanged.